Several source lines, in the ELF string reading, the library resolver and a few tests, run past the project's line-length limit or sit at an odd indentation. They are hard to read and to review side by side. Reformat them to fit the limit and align consistently, with no change in behaviour.

In Read_Strings, the count of Tag_Needed entries uses a multi-line lambda passed inline to std::count_if. The Beyond_Limits failure message is built in one long expression that is split awkwardly across two lines. Elsewhere, a Refuse_File call in the resolver's Step has its continuation misaligned, and several QVERIFY2, QVERIFY and Crafted_Elf calls in the tests run over the limit. Nothing here is a logic fault. It is layout, probably the result of someone not applying the formatter consistently.

I name the predicate is_needed so the count_if call fits on one line, and I break the QString chain one .arg per line. The comparison against Elf::Max_Needed, the message text and the arguments must stay exactly as they are. Elsewhere I only rewrap and realign. The existing tests, which compare exact refusal strings, should pass unchanged. That is the check that nothing but whitespace and layout moved.